Resolving a "same as" documentation link only needs to read an element's comment, yet today that read first turns the comment into a shared one as a side effect. Resolution should read the comment text as it currently stands, without sharing it first.

In resolveSame I get the target by passing *commentOf(element) to sameTarget. commentOf hands back the SharedComment the element refers to, and as I understand it that means sharing the comment first if it is not shared yet. Here I only read the text. So the sharing is a side effect of a lookup, and it probably affects what commentKey and sameComment later report for elements that were only inspected. I would rather not reorder the callers or make commentOf lazier, because other code relies on it sharing.

Instead I add a const accessor, commentText. It looks the element up in comments_ and returns the shared text if there is an entry, and element.comment if there is none. It returns a reference, but sameTarget's result is copied into a std::string straight away, so the reference does not need to outlive that call. I declare it in the header next to commentOf.

A test should check two things. An element that was never shared resolves its target from its own comment and is still unshared afterwards. An element that is already shared reads the shared text.